After the sound server restarts while a file is paused, and that file is then closed, a video opened next plays with no sound. Its sink cannot open because pulsesink shares one dead connection with the idle file output. Opening new media after a server restart should be heard, without waiting for the idle output's next play.

Today makeAudioSink tries the output chosen for the run, and if makeDesktopSink fails on it, the sink falls through to the other branches. It never gets a working desktop sink while the idle file output still holds pulsesink's shared connection to a server that is gone. AudioOutput::serverWentAway already knows how to drop that connection, but only when another pipeline calls it after noticing the loss. A video whose sink never opens never gets that far. So I want the Gst layer to ask an idle holder to let go and then retry the chosen sink once. The Gst layer cannot depend on AudioOutput, so AudioOutput registers a plain function pointer, kept in an atomic because sinks may be made on other threads. serverWentAway must now return whether it actually rebuilt, so the retry happens only then.

One edge case matters: AudioOutput's own build calls makeAudioSink. If its sink fails, asking it to release itself would recurse into its own locks and rebuild. A thread_local flag set around that call makes serverWentAway return false there. It also returns false when a file is playing or feeding, or when no output exists. The test should restart pulse under a paused WAV, close the file, open a video with a 440 Hz tone, and hear that pitch.